The exact play-odds solve gives up on many realistic plays. Once the dummy stake differs from the cycles' amounts, the model has to track balances finely enough for both, and it is refused as too large even when the play itself is modest. I want those plays solved exactly, within a few seconds and a few hundred megabytes. I also want two more figures: the expected cents wagered, and a stated bound on how far the chances can be off. From Python, `play_odds_by` should take a way of 'cheapest', 'whole', 'rare_waits' or 'every_zero', so that any two ways can be checked against each other.

Today `solve_play` treats the balance at each arming as one Markov chain and solves a single banded linear system for the expected number of armings at every balance. That lattice has to hold every step the balance can take. This includes each cycle's win or loss and also the dummy stake lost on each zero of a wait. When the dummy's step does not share a large divisor with the cycles' amounts, the lattice is fine and the band is wide. The band then passes `kMaxBandCells` or `kMaxBandWork`, and the solve throws ModelTooLarge.

The dummies only ever take money. If I count the zeros a wait's dummies meet, the chain splits into layers that lead only to later ones. Each layer moves only by the cycles' amounts, so it fits on their much coarser lattice. I can solve the layers one after another, feeding each one the arrivals from the layers before it. For that the sink's `arm` has to report the zeros along with the balance and chance, and the opening and `through_wait` have to supply them. Simply raising the band bound would not scale, because the lattice is still wrong. I do raise `kMaxBandCells` to 60,000,000, since a solve now keeps several bands.

The count of zeros has no upper limit, so the layered solve stops once the chance still to follow is at most `kNegligibleChance`. I report what was left out as `chance_bound`, and the number of layers solved as `layers`. Not every split is best for every play. Putting every zero in its own layer can mean many small layers. One layer on the finest lattice is the old behaviour. A middle way keeps common waits inside a layer and starts a later layer only for waits that meet more zeros than one in a billion does. `Split::cheapest` picks among these by cost. The others stay selectable for checking. Some edge cases need care. With a dummy stake of zero every arming has zero zeros, so there is a single layer. A wait cut off at `most_zeros`, or refused by the risk guard, arms at the zero count it has reached. A zero that ends the play is an end, not an arming.

The same pass should gather `expected_wagered` through a new `wagered` hook on the sink. In a cycle each step's total counts, weighted by its reach. For dummies I count those placed before the guard refuses, or up to and including the zero that ends the play. The Python result gains `expected_wagered` and `chance_bound`, and the comment should point ModelTooLarge at bounds.hpp.

Tests should check that every split gives the same outcome chances, profit, bets, spins and final balances, within `chance_bound` plus rounding. The outcome chances should sum to one. Plays that were refused as too large before should now solve. An unknown way string should raise the ValueError that lists the accepted ways.